The tool links Qt directly because the picture-source code decodes image files and scales Y4M frames with Qt classes. Anyone running the tool for work that never touches pictures still needs Qt present just to start it. Qt should only be needed when a picture source is actually opened: a folder of image files, or a Y4M stream whose frames must be fitted to the picture size. If Qt cannot be provided at that point, opening the source should fail with a clear reason and an I/O error status, not fail at launch. Decoded pictures must stay byte-for-byte the same.

Today this file includes the Qt headers and does all its Qt work inline. `FromImage` draws a source `QImage` onto a black 320 by 240 RGB888 canvas, scaled with aspect kept and centred, then turns the result into the decoded layout through `UprightRgb`. `FolderSource::Next` reads the whole file into a `QByteArray`, checks for a PNG chunk that runs past the end, and then decodes through `QBuffer` and a `QImageReader` with auto-transform on. `Y4mSource` and the fuzzer call the exported `FitToPicture`, which wraps the raw RGB in a `QImage` and goes through `FromImage`. All of this ties every build of the tool to Qt at link time.

My plan is to move every Qt call behind one object, `QtServices`, which `LoadQtServices(why)` hands out. It returns null and fills the reason when Qt is unavailable. Here I only need two entry points from it: `pictureFromFile`, which takes bytes and gives either a picture or a reason string, and `fitToPicture`. The letterbox and `UprightRgb` logic probably moves into its implementation unchanged, and that needs a check so the output stays identical. I prefer this to keeping `FitToPicture` as a free function that loads Qt lazily. That would hide the loading failure inside a function with no error path, and the fuzzer and the sources would each reach for Qt in their own way. The decode-outputs side is getting the same treatment with `LoadFormatLibraries`, so the pattern matches.

With Qt gone from this file, `ReadWholeFile` should fill a `std::vector<std::uint8_t>` instead of a `QByteArray`. That also makes the `PngChunkPastEnd` call simpler, because `bytes.data()` and `bytes.size()` no longer need casts. The damaged-PNG check has to stay ahead of decoding, so that its specific message wins over whatever the decoder would report. When decoding fails, the message is still the path, a colon and the reason. The reason now comes back from the service instead of from `reader.errorString()`.

In `OpenPictureSource` I load the services only after `input.Open` succeeds. That way a missing or unreadable path still reports its own problem first, and a failed load returns `kExitIoError` with a null source. Both the folder branch and the Y4M branch need Qt: one to decode files, the other to scale frames. So I load once, before they split, and pass the reference into both constructors. The sources keep a `const QtServices&`, which is only sound if the loaded services outlive every source. I believe they are meant to live for the rest of the process, but I still need to look at the implementation to confirm.

The header loses its `FitToPicture` declaration, and the fuzzer switches to `LoadQtServices(nullptr)->fitToPicture`. It does not check for null, so the fuzzer build has to be one where Qt always loads. I should confirm the build setup for that target guarantees it. The build files probably also need to drop Qt from the main tool's link and build the service part separately, and that still needs a look.

Tests should pin down a few things. Pictures from a folder of images and from a Y4M stream should come out byte-identical to before, including the letterboxing of non-4:3 sources. A damaged PNG should still report the chunk overrun. A file Qt cannot decode should report the path and a reason with `kExitBadInput`. A path that cannot be opened should fail before any Qt loading is attempted. When the services cannot be loaded, `OpenPictureSource` should give `kExitIoError` and a non-empty reason.